Preparing a large report can take a long time, and today the user sees nothing but a busy cursor and has no way to stop it. While a report is being prepared, the user should be able to see how many pages have been laid out and press Escape to cancel, leaving what was on screen as it was.

ReportEngine::run places the title and column header, then loops over every data row and places the master data band for each one. It ends with the summary and the last page. Nothing in that loop reports back, so the caller is blind until prepare() returns. The row loop is the natural place to report, because each row is the unit of work. After each row I'll call an optional progress callback with pass.page and pass.totalPages. If it returns false, I set m_cancelled and an error string of "cancelled", then return false, and prepare() fails the way it does for other errors. The header needs the callback type, a setter, cancelled(), and the two members.

prepare() must reset m_cancelled beside m_error, or a cancelled run would mark the next one as cancelled too. totalPages is probably 0 in the counting pass, so callers must cope with that. In the form, a wait window shows progress, and an application-wide event filter catches Escape. Updates run only every 100 ms and call processEvents. After a cancel the form returns quietly instead of showing an error. A test should check that Escape stops a long preparation and that cancelled() is then true.